The test files repeat the same small helpers, and some share top-level names. Several files each build a fresh, initialised sequence table their own way. The instrument tests each carry their own copies of the "apply these commands" and "ask this query" helpers. Two tavtest suites each declare a row table called kRows. This duplication can drift apart. The name clashes get in the way whenever test sources are compiled together in one unit. I want one shared definition per helper and no clashing top-level names, with every existing test behaving exactly as it does today.

In this transfer test file, NewTable builds a MemoryStepGrid of kSequenceColumns by kSequenceRows and runs InitStepGrid on it with SequenceTableKind(). Every test starts from that grid: the UAC row test, the end-row test, the keyword test, the fifty-rows test and the abort test. Other sequence tests probably need the same starting grid and may carry their own copy, so I still need to look at them. The instrument tests have the same problem with Apply and Ask. If a copy drifts, a test can start from a table the program never makes. If the sources are ever compiled as one unit, which is probably the goal, a second NewTable or kRows is a redefinition error.

The fix I prefer is one shared header for each family of helpers. Sequence tests get a header that returns the initialised table. Instrument-line tests get a header holding Apply and Ask. I could rename each local NewTable to something unique per file. That only dodges the clash and keeps the copies, so a header is better. The row tables are a different case: their contents really differ between the rack and network suites. For those, distinct names (kRackRows, kNetworkRows) are right, not sharing. In the network suite, I also want the anonymous namespace to close after the last TEST_F, so its file-local pieces stay enclosed with the tests.

The shared builder has to match NewTable exactly: same dimensions, same InitStepGrid call and table kind. Otherwise NewTableSendsItsEndRowWithSet and WithoutEndAllFiftyRowsGoButNotTheSpare quietly change meaning. Those two depend on the default end row and the spare row past fifty. Apply keeps its ASSERT_EQ on LineKind::Applied, streaming the failing command. Ask keeps its "<no answer>" fallback. Each header needs include guards, and any helper defined in it should probably be inline so it doesn't break the link when several tests include it.

No new test is needed. The existing tests are the check, and they should pass unchanged. Beyond that, the test binaries must still build, and a combined build must compile with no duplicate-symbol errors. I also need to check whether other test files define NewTable, Apply, Ask or kRows and should move to the shared headers too.